The sensor worker test fixture talks across threads with raw Qt calls: a blocking queued invokeMethod to stop the worker, a bare thread.wait(), and a plain invokeMethod to send. It should use the project's shared cross-thread helpers instead, so shutdown and message posting behave the same way as the rest of the code.

Today the fixture's teardown returns early if the thread is not running. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run SensorWorker::stop, then quits the thread and calls thread.wait(). The send helper resets heard.sent and queues a lambda onto the worker with an untyped invokeMethod. These are ad-hoc versions of what the platform threadhandover header provides. I switch to ThreadHandOver::callBlocking for stop, ThreadHandOver::wait for the join, and ThreadHandOver::post for send, and add the include. The test then follows the same pattern as production code, and any diagnostics or deadlock handling the helpers have probably apply here too.

The lambda for send still captures generation and edited by value, so it keeps its current lifetime. I still need to check that callBlocking does not deadlock when the caller already runs on the worker's thread, as BlockingQueuedConnection would. Existing tests should pass unchanged, and shutdown should still finish cleanly.